Looking for smooth ramps takes too long on ordinary frames. The current pass walks every pixel of every run, colour by colour, measuring each colour against the one before it. Yet most frames hold no ramp at all, and flat areas, text and grain make up most of their pixels. I want that pass to cost far less on such frames, and on large quiet areas in particular. The set of ramps found must stay exactly the same, including chains cut by jumps or turns and chains spread over runs that abut, so that palettes do not change.

Today FindRamps goes through every run in order. It splits each run into runs of one colour and keeps one chain going. The chain ends when a colour does not start where the last one ended, or when `Distance` to the colour before exceeds kRampStep (40). When the `Direction` turns, the chain ends and the next one starts at the colour before. A chain counts as a ramp only with more than kRampSteps (32) steps. Because the walk splits colours at run ends, runs that abut with the same colour still add a step. All of this is per-pixel scalar work, whether or not any ramp exists. I keep the chain logic as it is, moved into a small class, RampChains, and I run it only where a ramp is possible.

First I group runs that abut. A group of no more than kRampSteps + 1 pixels cannot hold a chain of more than 32 steps, so I skip it. Within a larger group I mark each pixel against the one before it. A pixel is "far" when some channel moves more than 4 levels (blue) or 3 (green, red). It is "changed" when its colour differs. A far pixel is certainly past kRampStep: the comment's bound uses 2·5², 4·4² and 3·4², all above 40. I need to check that `Distance` really weighs the channels that way, because the static_assert only checks the arithmetic. A far pixel splits the group into stretches, which is where the old code would have broken the chain anyway. A stretch goes to the chains only if its colour changes plus the joins between its runs exceed kRampSteps. Every step the old code counted was either a colour change or a run boundary, so this never drops a real ramp. Near moves that still exceed 40 stay with the chains to decide.

I could have simply checked `Distance` per pixel faster, but the chain code's branching is the cost. A cheap per-channel bound lets me use SSE2 instead. Saturating subtracts in both directions give the byte differences, subtracting the thresholds and comparing 32-bit lanes to zero gives "within", and `_mm_movemask_ps` packs the results. The alpha byte's threshold is 0xFF, so alpha never counts. The scalar fallback computes the same masks. For counting bits I write my own 16-bit popcount, because std::popcount may become a library call when the instruction is not assumed.

There are several edge cases. The vector loads read `px + at - 1`. Scanning starts at begin + 1 for the first run, and later runs start after the first begin, so index zero is never read backwards. A block of sixteen pixels is read only while i + 16 fits in the pixels. Bits past `to` are masked off, and the tail is done one pixel at a time. At a join, `Scan` still compares a run's first pixel with the previous run's last, and `Join` adds one change to be conservative. When a stretch closes, `follow` clips the runs it overlaps to [from, to) and then calls `Finish`, so chains never cross stretches. Since a far pixel breaks a chain at the same place, ending the chain at before_end matches the old behaviour. The `next` index only moves forward, because stretches arrive in order.

kRampStep and kRampSteps move out of the function into the anonymous namespace, so that the helpers can share them. I also need `<emmintrin.h>` under `__SSE2__`.

The tests should pin the exact threshold: 33 steps of one level per chain is a ramp and 32 is not. This must hold for one pixel or several pixels per colour, and for one run or for short runs that abut (7 pixels, so joins fall mid-chain). Jumps of 12 levels between chains make them far. One 200-step ramp across the box checks that a long stretch spanning many sixteen-pixel blocks is still found. The check is whether the palette gets more entries than the cells used.